One statement in the flat-route elevation test of the RouteSheet suite is wrapped by hand in a way that does not match how the project's formatter would lay it out. It should be reformatted to the project's style so formatting checks stay clean and future diffs stay quiet.

In DrawsTheElevationOfAFlatRouteAlongTheFootOfItsBand, the declaration of svg puts the first argument of compile_and_draw on the same line as the initializer. The second argument, read_reference("service.txt"), goes on a continuation line aligned under the opening parenthesis. The line limit seems generous, judging by how long the lines are. If so, a formatter would rather break after the equals sign and keep the whole call on one indented line. The current shape is probably hand-written or left over from an earlier edit. A formatting check would flag it, or the next person to run the formatter would get an unrelated diff.

I only re-wrap the statement: a break after the equals sign, then the full call on one line. The arguments and behaviour stay exactly the same, including the edited line.txt with "pendenza,   2000,    6" replaced by an empty string. No assertion changes and no new test is needed. The test still pins down the same thing, that a route with no gradient draws its elevation flat along the foot of its band.